Support files (the conversion file and the wrapper file) that are saved from Notepad as UTF-8 start with a byte order mark. Today those three bytes are read as part of the first line. The first entry gets a corrupt name, or a leading comment or blank line is taken as a malformed line. A mark at the very start of a file should be ignored as if it were not there. Line numbering in error messages must stay correct, and a mark that appears anywhere later stays ordinary data.

Right now both ReadConversionFile and the wrapper reader loop on stream->GetWholeLine and bump line_number themselves. Nothing looks at the first bytes, so "\xEF\xBB\xBF" sticks to line 1. IsSkippedLine checks only line[0] for '!' or '\n', which means a comment or empty line that follows the mark no longer counts as skipped. An entry line keeps the mark in its first word instead. I'll put one shared reader next to IsSkippedLine that both loops call. It fetches a line and counts it, and only when line_number is 1 and the line begins with the mark does it erase those three bytes. I'd rather not strip the mark per parser or in IsSkippedLine, because then the same rule would live in two places. The one case needing care is a file holding only the mark. After erasing, the line is empty, and an empty string would not be skipped by IsSkippedLine, whose line[0] reads '\0'. So the reader loops for the next line, which ends the stream. Line 1 still counts, so an error on the next line reports 2.

Tests for the conversion file cover the mark before an entry, before a comment, before an empty line, and alone. They also check that a second mark directly after the first is kept, and that marks on a later line stay in the name. The numbering test makes sure that "mark, CR LF, bad" reports line 2. The wrapper tests mirror this: the mark is dropped before text or a comment, a file with only the mark yields nothing, and a mark on a later line is kept.